The access specifiers in the TForm class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. TForm should be brought into line so the header reads consistently and formatter runs stop producing noise.

In TForm, the public:, protected: and private: labels start at column zero. Members under them are indented four spaces. The style applied elsewhere probably puts access modifiers at a two-space offset, half the member indent, which is what a formatter AccessModifierOffset setting would produce. So TForm either stands out or gets rewritten whenever someone formats the file.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member declaration, comment and initializer exactly as it is. That keeps the change easy to review and leaves nothing that could affect compilation or the DECLARE_CLASS_INFO macro. Other class headers in the project probably need the same treatment, but they still need a look rather than being assumed. Nothing here needs a behavioral test. The only useful check is that the build still succeeds and that a formatter pass leaves this file untouched afterwards.